The stock alarm list and the depot stock settings can now read long lists in idle time, but neither has a test for it. Tests are wanted that pump idle work until the list is complete and then check every row, counts, sorting and printing. Without them, idle-time reading of these lists goes unverified.

The dictionary list test already has a protected Idle helper. It starts a QElapsedTimer and calls QApplication::processEvents until frmListDict's ListComplete() holds or ten seconds pass. The new stock alarm and stock settings tests need the same wait, each against its own form's ListComplete(). Copying the loop into each fixture would repeat it three times. So I'll move it into the shared test support as qv::test::IdleUntil. It takes a std::function<bool()> predicate, so each fixture passes a lambda over its own form. The header needs <functional>. The dictionary fixture then calls the helper and drops its own QElapsedTimer include.

The ten-second cap stays, so a form that never finishes fails its assertions instead of hanging the run. The new tests should first assert that ListComplete() is false before any waiting, then wait and compare the grid with a single direct read of the same statement. For the stock alarm, they should also check that a tab switch mid-read shows only that tab's rows and that printing covers every row. For stock settings, they should check that sorting covers every row and that the count shown is the whole depot's from the start.